ImageMagick, and maybe other metafile players, draw nothing for a polyline of only two points, so single line segments in our exported pictures go missing there. Every player draws a move followed by a line. Each lone segment should show in all of them, including the short last piece left over when a long run is split. Longer runs should stay polylines.

Recorder::polyline splits a run into pieces of at most kMaxGatheredPoints and writes each piece as a META_POLYLINE with its count. A plain line() probably goes through the same path, so every separate segment becomes a two-point polyline. When a run's length falls just past a piece boundary, its last piece also ends up with two points. Those are exactly the records some players skip. So when a piece's count is 2, I write a META_MOVETO to its first point and a META_LINETO to its second, with y before x as WMF expects. Then I advance first by one, matching how pieces share their end point, and continue. A count of 1 cannot occur, because the loop needs first + 1 < size.

I prefer move-and-line-to over padding the piece to three points with a repeated one. A repeated point may leave a dot with some pens, and move-and-line-to is the form every player handles. Unlike a polyline, it does change the current position, and I should check whether anything relies on that. The header comment needs a note, and existing tests that expect kPolyline for lone lines have to expect kLineTo. A new test should cover line(), a two-point polyline, and a run whose last piece is two points. For each, it should check the emitted function and the coordinates.